When a job with many results, such as 51, is opened in the log viewer's strip window, every strip gets only a few pixels of height. No curve is drawn except the last one, and the names pile over the strips below them as one block of text. The window is unusable until the user pages it by hand. The window should page itself so that every strip on the page is tall enough to show its curve and its name. The status line should also tell the user how to page or show everything.

Today the strip window shows all lines by default, with paging mode 0. With 51 results at a plot height around 233 pixels, each cell from cellRect comes out near 4 pixels high. The curves collapse and only the last is visible, while the names are drawn at full size over their neighbours. Paging exists, since F12 cycles the modes and PgUp/PgDn step pages, but nothing picks it automatically. The status text says only "FOLLOW" or the paging text, so a user has no hint that paging is available.

My approach is to let the window fit its paging to its height. A strip needs at least a line of name text plus some room for the curve, which gives minStripHeight. The number of rows that fit is plotRect().height() divided by that value, and fitRows on the paging either shows all lines or switches to mode 1 with that many per page. It keeps the first visible line's page, so a resize doesn't jump back to the start. This runs when lines arrive, in onNewJobMainThread and addLineFor, and when the window height changes. An explicit choice by the user must win. Any F12 or lines-per-page key clears the auto flag, and F12 from auto pages goes straight to "all" rather than the next mode in the cycle. I could instead shrink the font or clip the curves, but neither makes 51 strips readable in 233 pixels.

Edge cases: a fit of 0 or less becomes 1, a total that fits becomes mode 0, and a zero plot height skips the fit. While the window is auto-paged, the status line should say "PgUp/PgDn: page, F12: all". When the user has forced all strips and they are too low, it should say "F12: pages". Existing layout tests that assume the keys alone decide the layout need auto-paging turned off.

The GL test should build the log-viewer case: a 780-pixel-wide window with a 233-pixel plot, 51 sine results and 501 runs. It then renders a frame. For each visible strip it should check that the strip's colour appears in the cell, meaning the curve is drawn, and that white name pixels appear at the cell's top right. It should also confirm that more than one strip but fewer than 51 are visible, and that the status text contains "PgUp/PgDn".